The UI tests say nothing when code under test talks to the database server straight from the main thread without going through a wait. The application is meant to keep the GUI responsive by doing server work off the main thread. A regression that brings a blocking call back onto the main thread would still pass every test today. Each test in the data tab editing suite should fail if any server call slips through on the main thread without a wait during the test body. The test's own setup and probe queries must not count against it.

In this data tab editing suite, init builds the tab through DataTabFixture::setUp and clears the escaped list, and cleanup tears the fixture down. Nothing records how the shared Conexao was used while the test ran. On top of that, the test body itself calls Conexao->query directly. theCommitKeepsTheSession does this twice to read CONNECTION_ID() before and after the commit. If I begin counting main-thread calls, those probes are exactly what would trip the count, even though they are test scaffolding and not product behaviour.

The plan is to use the MainThreadCalls helper that the other suites are adopting and hold one as a member. I call mark() at the very end of init, so the fixture's setup traffic is not counted. In cleanup I read since() before tearDown, because the teardown's own server work must not count either. The QCOMPARE against zero goes last, so the fixture is still torn down and m_tab reset even when the check fails. The two CONNECTION_ID() probes switch to sessionQuery, the same wrapper the statement runner tests use, which probably routes the query through a wait so it stays on the same session and is not counted.

Other queries in this file through m_admin use a separate connection, so they should be unaffected. I still need to check the remaining tests for direct Conexao calls. The assertion that has to hold is that every test ends with zero slipped calls. theCommitKeepsTheSession must also still see the same session ID after the commit, even with the password changed.